The first-pass STL walk in walk_first_pass hands raw step numbers such as 300, 324 and 403 to its writer helpers, and only the trailing comments hint at what they mean. Readers can't tell what each number marks, and the values can drift from the ranges they are meant to cover. The call sites should name these step positions meaningfully.

Right now walk_first_pass calls write_stl_first_count(run, 300), write_stl_facet(run, 324, 3) for the first triangle of a strip, and write_stl_facet(run, 403, 3) for later triangles, which only happens when triangle is true. The comments give step ranges like 300-301, 321-366 and 400-445. The numbers sit next to hand-written check_step calls such as 303, 320 and 449. Nothing explains why 324 is the start value for a block labelled 321-366, so anyone editing the step sequence has to rebuild these offsets by hand.

I'll replace each literal with a named constant: strip_first_count_steps, first_strip_triangle_facet_steps and further_strip_triangle_facet_steps. The constants are defined with the same values, so step numbering and emitted output stay exactly the same. I'll keep the facet range comments for now. Inlining comments alone would not stop drift, and changing the helpers' signatures is a bigger change than this calls for. The constants probably belong near the writer helpers, and any other callers still need a look. Tests should confirm the check_step sequence and STL output are unchanged.